When saving the library fails, the status line shows "Speichern fehlgeschlagen: …" and keeps showing it. This stays true even after the context has saved again in the background and everything is stored. The stale failure message misleads the user into thinking changes are still lost. Once whatever failed has been written, the message should go away on its own.

Today `LibraryController::save()` catches a `quill::Error`, sets the scan status to the localized failure text and returns false. Nothing ever clears that text afterwards, even though the context keeps saving until stored. The context now tracks what is unwritten and signals `allWritten` once everything is stored. So I want to listen to that signal and drop the status line at that moment. I must not clobber a status that something else set after the failure, such as a newer scan message. So I remember the `m_scanStatusRevision` right after setting the failure text. I clear the status only if the revision is still the same, and I reset the remembered revision every time the signal fires.

A test should make a save fail and then let the store succeed. It should check that the status is gone after `allWritten`. It should also check that a status set in between survives, and that an `allWritten` arriving with no failure recorded clears nothing.